Appointments and tasks converted into the new store come out subtly wrong. An appointment marked Free loses its free/busy status, so Outlook shows it with its default status instead. A single, non-recurring appointment carries no recurring flag at all instead of saying plainly that it is not recurring. Task due, start and completed dates are treated as UTC and moved by the time zone, so a task can land on the wrong day. These should come through faithfully: Free kept as Free, the recurring flag always written as yes or no, and task dates kept as the same calendar date.

In the appointment table, BusyStatus goes through PositiveAtMost capped at 3. Going by its name, that helper writes only values above 0, and 0 is exactly Free. So a free appointment writes nothing for 0x8205, and the reader falls back to its own default. The recurring flag at 0x8223 uses OneWhenPositive, which writes 1 as a 16-bit integer when the member is above 0 and nothing otherwise. A single appointment is therefore left without the property, when it should be an explicit false. The three task dates go through DateOf, which probably hands PropertyDate's result over with UTC handling. Task dates, though, are a wall-clock time stored as if it were UTC, so any time-zone conversion moves them, and near midnight it changes the day.

I won't loosen PositiveAtMost itself. Its "0 means absent" meaning may be right for other members, and changing it would quietly alter them. Instead I'll add a small sibling, NotNegativeAtMost. It returns nothing only for negative values and otherwise caps at the given cap, so 0 (Free) is written. For the recurring flag, the shared helpers are gaining FlagOf, which always yields int16 0 or 1. I'll use that instead of OneWhenPositive. For the tasks, the helpers are gaining WallClockDateOf, which clears the Utc flag on the PropertyDate result. I'll use it for TaskDueDate, TaskStartDate and TaskDateCompleted only. ReminderTime is a real instant, so it stays on DateOf.

The edge cases matter. BusyStatus values above 3 still clamp to 3, and negative values are still skipped. FlagOf casts nothing odd: any value above 0 becomes 1, and zero or negative becomes 0. A missing task date must still produce nothing, which WallClockDateOf keeps by returning early when PropertyDate fails. A second task table in another writer has the same three rows and must change the same way, or the two paths disagree. The other appointment writer's PutRecurrence now writes 0x8223 as 0 for single appointments. I should check whether both that writer and this table can run for the same item, to avoid conflicting puts. Other parts of the work (time zone properties, exception classes) sit elsewhere.

Tests should pin down the following. BusyStatus 0 is written as 0, 5 is written as 3, and -1 writes nothing. Recurring 0 gives int16 0 and a positive value gives 1. A task due date reaches the store unshifted and marked non-UTC, while ReminderTime keeps its UTC treatment.